Loading a cursor or icon file hangs the program if a named pipe sits where the file should be, because the open and read wait for a writer. A pipe or other non-file in that place should simply fail to load as an image, with no wait.

Today ReadIconFile opens the path with a std::ifstream, slurps every byte through istreambuf_iterator, and hands the vector to ReadIconImage. Opening a FIFO for reading blocks until some writer appears, and reading it can block again. So a stray pipe in place of a .cur or .ico stalls the caller indefinitely. The other file accesses being touched alongside have the same exposure: user-dirs.dirs, Lua scripts, and the bitmap save path.

Rather than add a special check here, I route the read through platform::ReadRegularFile from safe_file.h. It fills a std::string and returns nonzero on failure, and its callers show a not-a-file case coming back as EINVAL. Any nonzero result here just returns false, the same as a missing file did. On success I copy the string into the vector ReadIconImage already takes, so the parsing is untouched. A test should put a FIFO at a cursor path and check that ReadIconFile returns false promptly. It should also confirm that a real icon file still decodes as before.